The outputs report's "Time interval (sec.)" line shows whatever time step the problem holds right now. It should show the step the displayed results were computed with. If the user edits the time step after a run and then opens the report, the report misdescribes the run.

Right now the report section prints `source.dt` for the time interval. That value reaches `ReportSource` from outside, and in the dialog it comes from the target's `TimeStep()`, which probably reads the problem's current parameters. So the number follows later edits instead of staying with the results. The value should come from the results themselves, `source.results.TimeStep()`. Then `ReportSource` and `OutputsTarget` no longer need a `dt` at all, and every caller that builds a source or fakes a target drops it. I choose this over snapshotting the step in the form at run time, because then the results carry their own step and nothing can fall out of sync.

This window test should run, show snapshot 1, and then set the parameters to a different step (5). It should open the outputs and check that line 8 still reads 20. The line-count guard has to grow so that line 8 exists.